The test sources are formatted by hand and do not agree with each other. Some lines run past 120 columns. Access specifiers like `protected:` sit flush left in some classes. A short `for` loop keeps its body on the same line. Trailing comments on neighbouring lines do not line up, and include order varies. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. I want the tap recognizer tests, like the other engine tests, to match the project's formatting style exactly, with no change in what any test checks.

Right now the tap recognizer test file opens with its own header, "engine/TapRecognizer.h", ahead of "LogCapture.h". The `protected:` label in `TapRecognizerTest` sits at column zero. Several statements run too wide for a 120-column limit:
- the `fired.push_back` call inside the tap handler

- the `log.contains` suppression check

The loop over `fired` that checks `clickCount` is written on a single line. And in `LongPressTakesAPendingTapAndANewPressVoidsTheOldCheck`, the comment after `scheduler.advance(0.03)` is not aligned with the one on the `ASSERT_EQ` line above it. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so it shows up as churn whenever someone touches the file.

I would rather run the formatter over the file than hand-edit the offending spots. Hand edits would fix today's lines and then drift again. A formatter pass gives the same output anyone else gets, which matches how the neighbouring test files and the fake desk support code are being reformatted. Concretely, that pass does the following:
- indents access specifiers by two spaces
- wraps long calls at the argument boundary
- gives the loop body its own line
- aligns the trailing comments
- sorts the include block

The one effect I want to look at is the include reorder. With alphabetical sorting, "LogCapture.h" now comes before "engine/TapRecognizer.h". That means the test no longer proves that the recognizer header compiles on its own with nothing before it. That is a small loss. It is probably acceptable as long as some other translation unit still includes it first, which still needs a look. Otherwise the move could hide a missing include in that header. The wrapped string concatenation in the suppression check must keep exactly the same text, "NimbrelRules: suppressing duplicate Dock tap after rule execution for " followed by `kSafari`. Re-indenting must not touch the literal.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing case still compiles and asserts the same things: tap counts, app keys, dock titles, long-press keys, and the logged suppression line. Running the formatter a second time should change nothing, and the whole test suite should pass as it does now.